When the demo hits a run-time error while the screen is in graphics mode, the "Runtime error N at SSSS:OOOO." line is written to a text console that nobody can see. The hosts need the line itself so they can print it on standard error. Separately, a machine configured without a numeric co-processor should stop immediately with exit code 255 and the message "Numeric co-processor required", before any module, setup screen or fade runs.

Today `run_error` builds the "Runtime error … at …." string inline and passes it only to `con_writeln`, so it ends up only on the emulated screen. In mode 0x13 that text is hidden, and the host has nothing to report. I'll keep the final line in the runtime state and expose it through `end_message()`, so the hosts can print it after the run. That way the message has a single source, and nobody has to scrape video memory. A normal end must leave the message empty, so a quiet exit prints nothing. For the co-processor case, a check that runs before the program's modules start writes "Numeric co-processor required", stores it as the end message and halts with 255. Because it goes through `halt`, the trace should still record exit 255. The `coprocessor` flag in the machine config is what turns it off.

In this test file I'll extend the existing missing-or-short-pictures test. It should assert that `end_message()` starts with "Runtime error <code> at " and ends with a period, while the video mode stays 0x13. A new test turns `coprocessor` off and expects: RunProgram returns 255, the exact message on the end message and on screen, no "moon3256" or "Setup" text, mode 0x03, and exactly one exit trace event with value "255". Then it resets the same fixture with the co-processor on, presses Esc, and pins an exit of 0 with an empty end message. The reset matters here, since the stored message must not leak from one run into the next.